The C++ sources, tests included, do not share one layout. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as the condition. Trailing comments are padded with a varying number of spaces. Long parameter lists are wrapped by hand. This makes files harder to read side by side, and every edit risks unrelated whitespace noise in review. I want the whole tree brought to one consistent, tool-enforceable style, with no change to behaviour and no change to what any test checks.

In this test file every function definition, including the `TEST_F` bodies and the helpers `folder_contents` and `set_three_stage_level`, opens its brace at the end of the signature line. Loops like the one that fills three stages via `fill_stage`, the one that clears the folder with `fs::remove_all`, and the one that builds `expected` from `good.at(name)` put their whole body on the header line. The same goes for the conditional `write_bytes("MKLVL.BAT", OLD_BATCH)` guarded by the blocked-name check. Trailing comments such as the ones on `written`, on the stage widths (130 and 1,026 bytes) and on the folder permissions use three or four spaces before the `//`. The other sources that change alongside follow the same habits, so this is a project-wide inconsistency, not a quirk of one file.

Nothing here is a bug. The need is that layout should be decided by a tool, not by whoever last touched a line. Otherwise a later real change to, say, the cases table in `StopsAtTheFirstFileThatCannotBeCreated` drags in reformatting that hides the actual edit.

I could fix these spots by hand, but that would only move the inconsistency around. Instead I will probably apply one formatter configuration to every file in the same pass, so the tests and the code they exercise end up identical in style.

The rules I want are these:
- Function definitions get their opening brace on the next line.
- Control-statement bodies always go on their own line, even when short.
- Trailing comments get exactly two spaces before `//`.
- Parameter lists are joined up to the column limit rather than wrapped early, as `hand_project` becomes in a sibling file.
- A very short function like `quoted` may collapse onto one line, while anything with a statement per line, like `set_three_stage_level`, keeps its block form.

Some constructs must not be disturbed. Local types such as `struct Case` keep their brace on the declaration line. The lambda passed to `run_with_file_size_limit` stays inline. Brace-initialised byte lists like `Bytes{'<', 'd', 'i', 'r', '>'}` and `OLD_BATCH` must keep their exact contents. `TEST_F` and `SCOPED_TRACE` are macros, so I need to check that the formatter treats the `TEST_F` bodies as function definitions, which is what I want. Comments carry meaning, such as the byte counts of stage files, so only the whitespace before them may change, never their text. Nested case tables in the build tests get rewrapped one element per line; that is acceptable as long as the initialiser values are untouched.

Because this is whitespace only, the compiled tests should be equivalent. I will rebuild and run the full suite to confirm that. I will also run the formatter a second time and expect no further changes, so the style holds and is not a one-off. No new test is needed. The existing expectations, such as the 144-byte single-stage file, the 130-byte `S.000` that survives a cut-short write, and the folder contents left after each blocked file, must stay byte-for-byte the same. Their staying the same is the evidence that nothing but layout moved.